The rules for station zones are scattered. A zone length must be a multiple of 100 m, and a zone must start a minimum distance after the previous station's zone ends. The first rule is private to the row-reading code, so other code cannot share it and checks may drift apart. Both rules should be defined once, next to the station zone definitions, and used by every caller.

This header already holds the station type ranges and the description of a station's zone (from `inizio` to `fine`, depending on `tipo`, position and zone length). The rule that a zone length is a multiple of 100 currently lives only as a file-local constant in the reader's anonymous namespace, beside its range margins and field tables. The required gap between one station's zone end and the next zone start has no shared definition here. I put both next to the zone description, with a comment: a position is a multiple of 50 m (a cell), a zone length a multiple of 100, and a zone starts at least 350 m after the previous zone ends. The multiple is `std::int32_t`, like the 32-bit zone-length field. The gap is `std::int64_t`, so it can be compared with position differences computed in 64 bits, the way the mountain code compares against `distacco_montagne`.

The reader's local constant must go, so it does not shadow the header one. Any bare 100 or 350 elsewhere in the station code still needs a look, to switch it over. Tests should pin the boundaries. A zone length that is not a multiple of 100 is refused. A zone starting exactly 350 m after the previous end is accepted, because "at least" includes equality, and one starting 349 m after is refused.